The panel monitors and transfers treat any non-empty reply as good. A truncated reply, such as a single digit from a noisy line, then gets decoded as zeros and shown as real data. Every panel read should state how many value digits its register returns. A reply shorter than that should count as a failed exchange, not as a reading.

In GroupMonitor, Send passes only the address, command, an empty description and kLiveStyle to exchange_.Exchange. Open then treats any non-empty reply to "LR64" as a live panel. Nothing tells the exchange how long the answer should be, so a clipped reply gets through and its missing digits decode as zeros. The exchange layer is gaining a dataChars argument, so I am threading it through Send instead of checking lengths in each caller. That keeps the rule that a short reply counts as failed in one place, next to where replies are already judged. "LR64" returns a count, so it takes two characters, matching the value InputMonitor uses for its count reads.

Other Send callers in GroupMonitor probably need their own widths too, and I should look at them rather than guess. InputMonitor, Reader and AddressChanger change alongside this. A test should feed Open a reply shorter than two value characters and expect it to be rejected rather than read as zero, and it should check that a full-length reply still opens the monitor.